DNS failover does not happen when a resolver keeps retrying the same query from the same UDP port. Each retry resets the record's query time. The failover check then never sees a query that has gone unanswered for more than 2 s, so a dead server stays at the front for as long as the retries continue. Records should still expire 2 s after their latest query. A server that has answered nothing since the oldest retry it never answered should still be passed over.

Today each dns_request holds one clock reading, queried, and it does two jobs. drop_expired erases a record once now exceeds queried by more than answer_timeout_ns. In that same branch it marks the slot failing if last_answer is no later than queried. acquire refreshes queried on every repeat query from the same port to the same destination. A resolver that retries faster than the time-out therefore keeps queried fresh indefinitely. The record never expires, and the failing test is never even reached. That is the bug: retries hide a dead server.

I will keep queried for expiry, since the record should still wait 2 s from its latest query. I will add a second reading, unanswered_since, for the failover rule. One alternative is to stop refreshing queried, but that would expire records that a retry has just renewed. Both readings are set to now when a record is created or replaced for a new destination. On a repeat query, unanswered_since moves forward to now only if last_answer is later than it. If the server answered after the old reading, the earlier queries count as answered and the new retry starts a fresh wait. The failing check then runs for every record, not only expiring ones, using a small waited_out helper that both conditions share. The now > since guard stays, so a clock reading in the future never counts as waited out.

Tests should pin down three things. A server that answers nothing still fails over while a resolver retries from one port every second. An answer arriving between retries resets the wait. Expiry still follows the latest query. The header comments must also describe both readings.